The main window has only two tabs today, "Wilgotność względna" and "Ciśnienie". The moisture-content and psychrometer calculations have no page, so their menu commands stay grey and users cannot reach them. Both pages should be added to the sheet, in menu order, after relative humidity and before pressure. Their menu commands should become active and switch to the matching tab. The three humidity pages should line up, so the result area does not shift when the user moves between them. Only the laboratory page and the settings sheet should still be unavailable.

Right now the MainWindow constructor builds two models and two widgets, RelativeHumidityPage and PressurePage. It registers each with AddPage, which puts a tab on the sheet and enables the menu command mapped in kPageCommands. Because kMoistureContentPage and kPsychrometerPage never get a widget, Page() returns nullptr for them and kCmdMoistureContent and kCmdPsychrometer stay disabled. I will create MoistureContentPage and PsychrometerPage models from their hosts, in page order, before ApplySettingsToPages. Their widgets get the object names SWega3PP and SWega4PP and are added between the relative-humidity and pressure tabs. That way the tab order matches the page indices and the menu.

The three humidity pages each have an input group box, and they would probably size differently. The result grid would then jump when switching tabs. Fixing a width by hand would break under a different style or font. So after all pages exist I will polish each one and take the widest sizeHint of the boxes named "inputGroup". I then set that width as everyone's minimum. Any page without such a box is skipped. Each page's print request should also go through the same print path, with PageButton as the source. That likely needs a print target created in the constructor, and this still needs a check against the existing print code.

The test has to change with it. The sheet now has four tabs, titled in this order: "Wilgotność względna", "Zawartość wilgoci", "Psychrometr", "Ciśnienie". The pressure page is now widget 3, and the two new pages must carry their object names. The laboratory page is the one that stays nullptr. Only kCmdLaboratory and kCmdSettings should remain disabled. Triggering the moisture and psychrometer commands must make ActivePageIndex report the matching page. The existing checks that the print item starts disabled and carries its command id should still hold.